When a download worker cannot get or read its configuration (missing or invalid config URI, a bad `binary_name` or `binary_count`, wrong content type, or a failed download after the allowed retries), it currently raises a fatal error. One worker's bad configuration should not bring everything down. That includes a worker that has no application attached. The failing worker should stop cleanly, and the error should still be reported with the same message, error code and value. That way the rest of the program keeps running and the worker is left in a clear, final state.

Every configuration failure in this worker goes through the file-local helper `Fail`. It takes a builtin text id, an error code and a value, and passes the id's `BuiltinText`, the code and the value straight to `ReportFatalError`. Callers are `BuildConfigUrl` (empty address, scheme mapping failure, URL building error) and `PollConfigDownload` (wrong content type once `configAttempts` reaches `kMaxConfigAttempts`, empty `binary_name`, `binary_count` of zero or less, a disallowed byte in the name, and an exhausted download). Going by its name, `ReportFatalError` probably ends the program or at least treats the failure as unrecoverable. Nothing about the worker's own state changes before that happens.

That is the root of the problem. A single worker's configuration trouble gets escalated to the whole process. If the fatal path ever returns, or is softened, the worker is left in whatever state it was in, such as a config-download state. It could then keep being polled or retried. I want the failure to be local: the worker stops itself, and the error is reported through the non-fatal `ReportError` with the same text, code and value as today.

I'll give `Fail` the worker as its first parameter and have it call `SetPendingState(WorkerState::Stopped)` before reporting. Another option is to put the stop at every call site, but there are eight of them and it would be easy to miss one. Another is to use `SetState`, which the retry branches already use to go back to `StartConfigDownload`. I'd rather use the pending form, since these calls happen in the middle of a build or poll step. The stop should probably take effect when the current step finishes, not change state underneath it. How `SetPendingState` is applied still needs a check, so I can confirm that it lands and is not overwritten later in the same step.

The order is deliberate: stop first, then report. Whatever `ReportError` triggers, whether UI, logging or a query of worker state, should already see the worker as stopped. The comment will say this holds for a worker without an application too, because that case must not take a different path or stay running. Every call site already returns right after `Fail`, or sits in an if/else whose other branch is the retry. So nothing after the call can undo the stop in this function. The two places that call `ui.setSplashProgress(100, 100)` keep doing that before failing.

Outside this file, `ReportError` has to exist with the same argument shape as `ReportFatalError`. `SetPendingState` has to be reachable from a free function in this translation unit, so I need to check whether it is public. I also need to check whatever drives the worker loop: it should treat `Stopped` as terminal and stop polling. Any code that relied on the process dying after a config error should be looked at as well.

A test should feed each failure kind and check three things: the worker ends in `Stopped`, exactly one error is reported with the expected code and value, and the process is still running. The value checks include the curl code or HTTP status for the download cases, and 1, 2 or 3 for the configuration checks. One case should use a worker with no application. Another should confirm that failures below the attempt limit still retry instead of stopping.